When deciding whether a group-writable folder's group belongs only to the user, the check reads just the first group entry with that gid. Other entries that share the gid and list other members are missed, so the group can wrongly be called private. Also, when the user's own account is missing from the account listing, the refusal names no one and gives no reason. The check should consider every entry with the gid, and the refusal should say that who shares the group cannot be told.

Right now vazeGroupWriters takes the first VazeGroup whose gid matches. It uses that entry's name and scans only its member list. A group file can hold several lines with the same gid, and anyone listed on any of them holds the group at login. So a second entry like "shared" listing bob is ignored, and privateToUser can come out true when it shouldn't. I'll loop over all matching entries instead. The first match still supplies the group name. A `known` flag replaces the null check on `entry`. Members gathered from every entry feed `others` and `listed`, so a second entry that lists only the user keeps the group private.

Separately, when `me` is null we cannot tell who else holds the group. The result should carry that as a userUnlisted field, and the refusal struct should pass it on. The message wording elsewhere then depends on it. Tests should cover the two-entry cases and an unlisted user with an empty account list, where the member named "me" counts as another.